The tests for the Java machine in our own process cover runtime choice, a missing runtime, a runtime without its library, and signed PDFs under our fault handlers. Not covered yet: many threads starting the machine at once, the different forms of signature, byte ranges that are not a signature's own, and many PDFs and envelopes verified at once. These cases need tests.

The header comment of this test file says what it covers, in order. It lists choosing a runtime, a missing runtime, a runtime without its library, and signed PDFs read by the PDF classes while our fault handlers are installed. Those PDF cases include a Java exception on the way and an arithmetic fault of ours after the machine started. Because the machine is made once per process, the failure cases have to come first.

I am adding tests for several threads starting the machine at the same time, for the forms of signature, for byte ranges that do not belong to the signature, and for many PDFs and envelopes verified at once by the program. The comment should name these in the order they run, so the concurrent-start case goes right after the runtime failures. The note that the machine is made once per process stays last.

The tests themselves should pin down a few things. Racing starts must produce one machine, or the same error for every thread. A byte range that is not the signature's own must be rejected. Verifying at the same time must give the same results as verifying one at a time.